The kernel and reference benchmarks for the 3-node plane triangle give timings that change from one process to the next with no code change. The likely cause is that the buffers the kernels write into and the records they read sit at stack and heap addresses that vary from run to run. Sometimes two of them share their low 12 bits and the processor stalls on "4K aliasing", and sometimes they do not. I want the measurements to be repeatable across runs, with the kernels and the references set up the same way. The correctness checks must keep working.

Right now a ModuleElement is built by value on the stack, wherever each benchmark or the agreement check declares it. Its spec, node and record bytes are inline members. Its residual, tangent values and point values are separate std::vectors on the heap, and the row pointers for points are pushed into another vector sized from intPointCount. The work and idata vectors are heap buffers too. A single kernel call therefore touches memory spread over the stack frame and several heap blocks, and their relative placement differs between processes. When a store to one buffer and a later load from another agree in the low 12 bits, the load waits. That explains why timings move between runs.

I want everything the kernels read and write in one object that is smaller than 4 KiB and allocated exactly once. Inside such an object no two addresses can share their low 12 bits. So residual_ becomes double[6], tangentValues_ becomes double[6][6], and pointValues_ and pointRows_ become fixed arrays sized by a kMaxPoints of 16. To get a single heap allocation I make the constructor private and add a static create that returns a unique_ptr, with a static_assert that sizeof(ModuleElement) is below 4096. work_ and idata_ can stay vectors, since the kernels are handed them but never touch them. I move them to the end of the class. The kernel calls now pass residual_ and pointRows_ directly instead of calling .data().

The fixed capacity brings one edge case. The constructor must reject a default rule with more than kMaxPoints points, alongside its existing check that the count matches intPointCount, and the error message should name the limit. All kMaxPoints point rows get wired up, not only the ones in use. clearTangent has to fill the plain arrays instead of vectors.

Every caller changes to go through create. That means both kernel benchmarks, postReference, and kernelsAgreeWithReferences, which then dereferences the pointer. For fairness, the references should also write into one heap object holding the material and their outputs. postReference has only three point rows, so it should skip with an error if the default rule has more points. A test should pin that the agreement check still passes and that the size assertion holds.